The seat map of the largest hall a seat view shows (2^20 places, some 20 MB) is bigger than the default answer bound of 8 MB, so loading it fails. The default bound should be raised enough to take it. The answer-bound tests should still finish quickly and not stream far more filler than they do today.

I plan to raise HttpRequest::kDefaultMaxAnswerBytes from 8u << 20 to 32u << 20 and rewrite its comment to name the seat map as the largest answer. The bound tests size their fills as multiples of kBound. If I keep those multiples, the stub would stream four times as much filler. So I cut declared8GB from 8 to 2 times kBound and endlessChunks from 16 to 4 times. That keeps the bytes actually sent about where they are now. The cases at and one past the bound are written against kBound and json.size(), so they follow the new value on their own.

With more filler going through StubServer, I also look at its source. The content provider holds a function-local static kFiller inside the lambda. Its lifetime is separate from the Impl that the lambda already reaches through the captured this. I would rather tie the 64 KB buffer to the server object as a const member, filler, so it is made and destroyed with that object. The piece size stays the smaller of the buffer size and what is left to send. A zero piece still ends the stream. The tests should keep pinning four things: a declared oversize answer is refused from its headers, endless chunks are cut off, one byte over the bound fails, and an answer exactly at the bound is read.